The main-window test checks the step (3) instructions sentence through a helper that probably reads the same shared text data the window uses. A slip in that shared text would pass unnoticed. The test should check what the window's instructions label actually displays.

In OpensCentredWithItsControlsInPlaceAndReadyFocused, the test loops over a table of control ids and expected texts, then checks that InstructionsText() contains "(3) Bind your start record key to \"exec wrax1.cfg\".\r\n". InstructionsText() is probably built from the same shared text data the window uses to fill its instructions label. If so, the check only compares that data with itself. It never confirms what the labInstructions control shows, and a corrupted or wrongly copied sentence would likely still pass. I want to read the live control through Text(labInstructions), the same way the loop above reads the other controls, so the pinned literal is checked against what the user sees.

I keep the literal exactly as it is, including the trailing "\r\n", so line endings are checked too. I also keep find with npos, because the label holds several steps and only this sentence is pinned. A short comment explains why the same text is checked here as well. I still need to see whether InstructionsText() has other callers or can be removed.